Pressing Delete in a connected queue's job list sends the remove command, and nothing asks the user first. One stray keypress can drop a job. Delete should ask "Are you sure you want to remove this job?", and answering No should keep the job.

Today the job list maps the Delete key to ID_JL_REMOVE, and the demo test checks only that this command goes out after the double-click's ID_JL_MODIFY. No prompt comes before it. I'm giving CJobListCtrl a child object that owns the selected-job actions: run, remove, stop, break, copy, paste and drag. It is created in the constructor and reached through an Actions() accessor. Keeping this out of the control's key handling means the remove confirmation has a single home and can be shared by the menu and the keyboard. The other paths that reach remove still need a look so they all share that prompt.

In the test I queue IDNO on the modal fake before the Delete key click. I then check that the recorded command is still ID_JL_REMOVE, so the key routing does not change. I also check that exactly one message was shown and that its text is exactly "Are you sure you want to remove this job?". Checking the count makes sure Delete asks once and does not ask again.